Leaving the diagnostics (input/output) screen while a formula runs and cancelling back to the run screen makes the production log record the formula as started again. One run must give exactly one start record, however often diagnostics are looked at meanwhile.

In func_unload_input_output_screen, a return to a running formula clears return_to_run_screen first and only then picks SCREEN_RUN as the next screen. When the run screen appears, show_formula sets the name and number labels and then builds the "F-%03d (%s) : %s -  %s" line with the current time. That line is probably what lands in the production log, so every return from diagnostics looks like a new start. By the time show_formula runs, the flag that would tell it this is only a return is already zero. I'd rather not add a separate flag. Instead, the unload handler keeps return_to_run_screen set, calls func_show_screen itself (SCREEN_RUN when func_get_screen finds it, SCREEN_HOME otherwise), clears the flag afterwards, and returns early.

With that, show_formula can stop right after refreshing the labels when the flag is set. The vez-state branch and the default home path still go through next as before.

The existing gui test already checks that cancel lands on SCREEN_RUN with in_run_mode at 1 and return_to_run_screen at 0. I'll let the loop run for a while first, so any deferred writes finish. Then I'll assert the production log holds exactly one LOG_RECORD_SIZE record.